The disk device creates every stored file with default attributes, so a fresh chunk file gets whatever rights the system hands out rather than the access mode the storage wants. New files should instead be created with a mode the caller supplies, defaulting to owner-only, and the device needs to know whether that mode was actually applied. A name that already exists must still be replaced, keeping the rights it had. When the target's folder is missing, which usually means one new fanned-out chunk folder under an existing parent, creating it should not probe every level of the path first.

Today `file_target` opens its file through an anonymous `createFile` helper: `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. If that fails, it calls `createStorageFolder` on the directory, which walks up from the path calling `Util::File::Exists` on each level, creates the missing ones and grants everyone full access, and then it retries once. Nothing sets a mode on the file, and nothing tells the caller how the file came to exist.

I plan to give the constructor a `mode` (default 0600) and replace the helper with a member `create()`. It first tries `platform::createPrivateFile` with that mode and records success in a flag that callers can query. Only when that call fails with `ERROR_FILE_EXISTS` does it fall back to the old `CREATE_ALWAYS` open, which replaces the file and keeps its existing rights. Any other failure returns the invalid handle, which sends the constructor on to folder creation. I read `GetLastError` right after the private create, before any other API call can change it. The retry goes through `create()` again, so the flag is set again on that attempt. For the folder, I try a single `CreateDirectoryW` first and grant access on success. If it fails, because the parent is missing or the folder already exists, I fall back to `createStorageFolder`, which still handles deep paths. Any exception from it still leaves the handle invalid.

The signature change is risky: `mode` now sits before `flushOnClose`, so an old call like `file_target(path, false)` would quietly bind `false` to the mode. I need to check every caller, including `SimpleDevice::createFileTarget`, which gains the parameter. Tests should pin down four cases:
- A new name is created with the given mode and reports it was.
- An existing name is truncated, keeps its rights and reports it was not.
- A missing one-level folder and a missing multi-level folder are both created.
- A folder that cannot be created leaves every write failing.